Scripts can scan, show the log, save it and close the window, but they cannot do anything with the result list once a scan ends. The script language needs `sortby` and `groupby`, `checkall`, `checkselected`, `checkfirst`, `checklast`, `checkbycriteria`, `movechecked`, `recyclechecked`, `deletechecked`, `shortcutchecked`, `importresults` and `exportresults`, with their key letters, flags, options and quoted arguments. Without them every run ends in manual clicking. A bad argument should be refused when the script is parsed, and a failed operation should make the command fail.

Each script command here is a subclass of TZWScrCommand. It reads its tokens through Init (the keyword), ParseOption, SetFlag and ParseQuoted, and it hands the real work to IScriptEnvironment in Execute. Close is the last command in this header and only calls the environment. The environment interface has no operations on the result list yet, so I add SortResults, CheckFiles, CheckByCriteria, CheckedFilesAction, ImportResults and ExportResults there. I also give FakeScriptEnvironment matching overrides that record calls and return settable results. This header then includes the checking header for TCheckRule and TScriptCriteriaParams.

Rather than one class per keyword, I group the keywords that differ only in a detail the keyword itself gives. TZWScrCmd_SortResults covers both sortby and groupby: Init sets `regroup` to false only for "sortby". The key letter maps onto a key byte, and 0x80 in that byte marks descending order. The letters a, b and r only set or clear that bit, so they do not count as the parameter. Only a key letter sets hasParam, and with needsParam set, "sortby a" is reported as a missing parameter. TZWScrCmd_CheckFiles reads its rule from the sixth character of the keyword, the letter after "check", and takes its flag through SetFlag. The four file actions share TZWScrCmd_CheckedFilesAction, which stores an action letter, a mode (0 interactive, 1 countdown, 2 unattended) and a destination that only moves use. Its GetName is defined out of line, probably so the name can depend on the action. Import and export each hold a path, and export also holds a format byte.

checkbycriteria has two traps. First, size= and date= take a pair of values, and the high value arrives as a separate quoted token. The command therefore remembers which range is pending and fills sizeHigh or dateTo in ParseQuoted. A new size= or date= token clears the old high value, so a repeated option cannot keep a stale upper bound. Second, a malformed token such as filename= without its quotes is refused by ParseOption. I expect the parser then offers the same token to SetFlag, where "filename" could pass as the flag "f". To stop that, ParseOption records the refusal in malformed_, and SetFlag consumes it once with std::exchange (hence the utility include) and refuses too. ParseOption clears the mark at its start, so only the token just refused is affected. A token starting with "s" selects selectedOnly, but only when the token has no "=", so that size=... is not read as that flag.

Execute returns srFailed whenever the environment reports false for criteria, actions, import or export. Sort and check cannot fail. I still need to check how the parser sets hasParam for export, since it declares needsParam but takes its path as quoted text.

The tests should pin down the exact key bytes: "sortby size r" gives 130, "groupby c b" gives 132, "sortby n" gives 0. An unknown key is refused. The rule index and the flag value should be checked for each check keyword, and "checkall x" should be refused. For checkbycriteria, masks should keep their case inside quotes, and both range pairs should arrive in the recorded params.